When viremo is launched by the desktop session at login, it should start quietly in the tray instead of opening its main window. Right now there is no way to ask for that, so an autostart entry can only produce an unwanted window at every login.

Today the header's Options struct carries demo, debug, dpi, screenshot, page and tab. Nothing in it says whether the main window should show at launch, so Run probably always shows the window. I add a boolean, hidden, that defaults to false so plain launches behave as before. Both --hidden and --minimized set it, because a desktop entry may use either word. The header's usage comment and Usage() both list the flags as one alternative, and ParseOptions sets the field for either spelling.

Run passes the flag to the window through a SetStartHidden setter, next to SetFixedDpi. The window needs that setter, and it has to keep the tray icon live so the user can bring the window back. A screenshot run ignores the flag, since it draws the window offscreen and must not be suppressed. The paths code gains an autostart folder, not created until the user opts in. A test should check that both spellings parse to hidden and that screenshot mode ignores it.